When the rotating file is given a path whose folder is one relative name, such as "logs/app.log", that folder is never created. Opening fails with a "no such file or directory" error unless the folder already exists. Deeper relative paths and absolute paths do get their missing folders made, so the one-level relative case is inconsistent and surprising. A one-level relative folder should be created on demand, with the same permissions as the other cases. Files directly in the working folder or in "/" should keep working as they do now.

Today openFolderLocked treats three shapes of path as needing no folder creation. The first is a path with no slash. The second is a path whose only slash is at position 0. The third is a path whose folder part itself contains no slash. That third check comes from `baseEnd == std::string::npos`, which is lumped together with `folder == "/"`, and in that branch the code only calls ::open on the folder. So "logs/app.log" yields folder "logs", which is opened but never made with mkdirat. That is the cause. The check was meant to catch cases where nothing needs making, but a bare relative name still has a leaf to create.

My fix is to handle the no-slash and slash-at-0 cases up front, since there the file's folder really is "." or "/". For everything else I always go through the base/leaf path. When the folder has no slash, base becomes "." and the leaf is the whole folder name. I skip makeFolders for "." because the working folder must already exist and there is nothing to build. The other ways of choosing base stay as they are: a base of "/" or a real prefix passed to makeFolders. I could have added another special case that calls mkdir directly. Reusing the baseFd plus mkdirat sequence keeps the mode choice (0755 for root, 0700 otherwise) and the EEXIST handling in one place. The code after mkdirat probably opens the leaf relative to baseFd, and that code still needs a look to confirm it works with a "." base.

Tests should cover several cases. "app.log" and "/app.log" should open the working folder and "/" respectively. "logs/app.log" should create "logs" when it is missing and succeed when it exists. "/var-like/app.log" should still resolve base to "/". Deeper relative paths should still build every level. The error messages should name the right folder.